When the page a setting link is built from carries a fragment (a "#..." part), the link puts the setting query after that fragment. The browser then treats the query as part of the anchor, so the setting never reaches the page. The query should go before the fragment, and the fragment should be kept.

Right now settingLink looks for a '?' anywhere in the page string. It then appends '?' or '&' and the output of settingQuery to the very end. For a page like "x.html#top" the result is "x.html#top?..." and everything after '#' is the fragment. Also, a '?' inside the fragment would wrongly make us join with '&'. The fix is to split at the first '#'. Using std::min with page.size() covers the case with no fragment, because then npos becomes the full length. I decide '?' versus '&' from the part before the fragment only. I put the query there and then re-append the fragment unchanged, including its '#'.

I prefer this to simply stripping the fragment, because the anchor may matter to whoever shares the link. Tests should cover four cases: a page with no query and no fragment, one with an existing query, one with a fragment only, and one with both. One more case is a '?' that appears only after '#', which must still join with '?'.